When a mode file holds DSP values that no machine could actually hold, such as an echo time of over a billion or a mute flag of 5, loading it passes those values through silently. They should be brought back within what the machine accepts, and whoever loads the file should be told which fields were changed. The file should still load.

Today ReadModeFile reports a read failure through the observer and otherwise calls DecodeModeFile, which returns nothing. Out-of-range fields land in image.dsp as they were stored. DecodeModeFile is changing to clamp each DSP field to its wire range and return the list of values it limited. ReadModeFile then passes that list to a new observer hook, OnValuesLimited, and also reports a file that is not a regular file.

The test observer in this file therefore has to override OnNotRegularFile and OnValuesLimited, or it will probably no longer compile. I record the path and count the call for a not-regular file, because that is a failure. For limited values I store the path and copy the span into a vector, and I do not bump `calls`, since a limited load is not an error. The tests can then check that `calls` stays 0 and compare the list exactly. That list has names, given values and limited values, sorted by name. A clean file written by WriteModeFile should leave `limitedIn` empty.